The string-literal escape decoding in the parser is a long switch statement that is hard to read and review. Six of its branches differ only in which control character they emit, and the hex and octal branches are near-duplicates. Please make this decoding compact, and keep every tilde escape decoding exactly as it does today: the named control letters, ~h/~H hex, ~o/~O octal, ~ followed by a decimal digit, and any other character standing for itself. Other parsers and the corpus tests depend on the decoded text, so no output may change.

Once the parser reads the character after the tilde, it branches on it. The letters n, r, t, b, f and v each emit a fixed control character. h or H reads two hex digits through escapedNumber(16, 2), and o or O reads three octal digits through escapedNumber(8, 3). In both cases, if escapedNumber returns a negative value, the letter itself is emitted. A decimal digit steps pos_ back one place and reads up to three decimal digits. Anything else, including the quotes and the tilde, is emitted unchanged. Nothing is broken here. The switch is simply verbose, and its duplicated shape hides the fact that there are only three kinds of escape.

I plan to merge hex and octal into a single branch that picks the radix and the digit count from a hex flag, and keep the decimal-digit branch on its own. The six control letters become a lookup: a view of the letters paired with a same-ordered view of the control characters, indexed by find. A miss falls through to the character itself. The numeric checks must run before the lookup, because h and o are not in the letter table and a miss would emit the bare letter. I am staying with a flat sequence of early continues rather than a map because the set of escapes is tiny and fixed.

A test should pin down each control letter, both cases of h and o, the fallback to the bare letter when no valid digits follow, a decimal escape, and a letter outside the table such as an uppercase N. Those cases guard against the two tables drifting out of order.